Reading and writing a full data file is slow. It holds about a quarter of a million short readings, each kept as its own string, and every number is formatted or parsed through printf-style calls. Loading and saving should be faster, while every printed value, including carbonation, stays exactly as it is today.

Today the line writer formats each one-decimal number with Sprintf("%.1f,"). The field reader copies each field into a std::string just to call platform::Atof on it. Every reading lands in a std::vector<std::string>. For a file this size, that means a heap string and a printf or strtod call per field. I plan to keep readings end to end in one buffer, skip GBK conversion and field mending for plain ASCII, and move one-decimal formatting and field parsing into small helpers in a new number-text header.

The risk is that a hand-written formatter drifts from what %.1f prints and quietly changes values users see. Carbonation bytes are two decimal digits meaning tenths, so I will check all one hundred of them, 00 through 99. For each, I build a newer-format record, overwrite the two carbonation characters in the file text, decode it, and compare strCarbonation[0] against snprintf("%.1f") of tenths/10.0f. That pins 0.0, 9.9 and every value between to the old output. The existing carbonation test already covers a handful of cases, but not this exhaustive equivalence.